The package model type is named `Pelvane` and lives in a `pelvane.hpp` header, which reads as the project's own name, not as "an IMF package". Rename it to `Package` in a matching header so validation code and tests say what they take.

Today the loaded package model is `package::Pelvane`, declared in `core/package/pelvane.hpp`, with `Pelvane::parse(XmlFiles)` returning `std::expected<Pelvane, ImfError>`. Every validation entry point takes a `const package::Pelvane&`. That includes `check_asset_map`, `check_packing_lists`, `check_sidecar_composition_maps`, `report_unreferenced_assets`, `referenced_track_file_ids`, `check_cross_pkl_consistency` and `validate_mxf_headers`. Since the namespace is already `pelvane`, the type reads as `pelvane::package::Pelvane`, which says nothing about what it holds. I want `package::Package`, with the header moved to `package.hpp` so the file name matches the type.

This is a pure rename with no behaviour change. I move the header and the loader source. I update every include and signature, and I update the test helpers, such as `clean_package()` in the validation test support header, along with the `parse` call sites in tests. I keep the `pelvane` namespace and do not add an alias for the old name, so any leftover use fails to compile and gets caught. The existing tests should still build and pass unchanged in meaning; that is the check. I still need to grep the whole project for remaining `Pelvane` and `pelvane.hpp` references, build files included.